When a BIFF8 file holds both a "Workbook" stream and an Excel 95 "Book" copy, which Excel 97 can write for older programs, saving rewrites only the workbook and leaves the old copy in place. Programs that read the Excel 95 stream would then show the data as it was before the save. Saving a BIFF8 workbook should drop that stale copy, keep every other stream, and always store the workbook as "Workbook", including when it was read from a lowercase "workbook" stream.

Today `readWorkbookStream` takes the stream that `workbookStream` picks and moves its bytes out. For BIFF8 it renames that stream to "Workbook" only when `streamNamed` finds no "Workbook". Since the existing test expects a lowercase "workbook" to survive a save, that lookup probably ignores case. Nothing else in the container is touched, so a "Book" stream next to a BIFF8 "Workbook" is written back unchanged. The saved file then holds the workbook twice, once current and once frozen at its old state. I won't rewrite the Excel 95 copy from the model. That would need a BIFF5 writer and could still drift from the real data. Dropping it is what the save should do.

So for BIFF8, after reading, I look up the streams named "Workbook" and "Book". Any of them that is not the chosen entry is marked stale. I rename the chosen entry to "Workbook" unconditionally, set `streamName` to match, and remove the stale entries from the root's children by address. The rename and `streamName` come first because the erase may move entries in the vector and leave `chosen` pointing at the wrong one. Non-BIFF8 workbooks return early and keep their stream name. The existing test changes to expect "Workbook" for every input name. A new case builds a container with a BIFF8 workbook, an Excel 95 "Book" and a "\x05SummaryInformation" stream. It checks that the file reads as BIFF 8 and that the saved copy has exactly two children: "Workbook" and the summary stream.